When a receptionist picks an admission with the Browse button in the in-patient request entry window, the window skips the checks it runs for an admission typed into the box and entered. Today only the VIP mark is applied. A package patient is never asked whether to continue, and the package label is not updated. A browsed admission should go through exactly the same handling as a typed one, so package patients are not charged silently.

Today `txtRequestEntry_Enter` calls `LoadAdmission` and, once it succeeds, goes on to several steps. It calls `isVIP` and queries tbPatient2 for the visit's package. It sets `lblPackage`, asks "… is under … Do you want to continue?", and then enables entry. `cmdBrowse_Click` instead calls `LoadAdmission(QString())` and then only `isVIP`, even though its comment says it does "the same checks as Enter". The two paths have drifted apart. Copying the package block into the browse handler would let them drift again. So I'll move everything after a successful load into its own member, `AdmissionAccepted`, declared in the header, and call it from both places. I'll also hide `lblPackage` right after setting its text, in the place where both paths now pass through.

A test should browse to a package patient after typing an admission and adding a code. It should check that the earlier rows are cleared with their prompt and that the box holds the chosen ID. It should also check that the package question is asked second and that, once it is answered Yes, `lblPackage` ends up visible in the window. That last check depends on code after the question showing the label again, which I still need to confirm. The search window's model is moving to a shared cursor model as well, so the browse list still needs a look.